The sources are not laid out the way the project's formatter would lay them out. Wrapped statements and comments break at uneven points. I want the files brought to the formatter's output so that format checks pass and reviews show real changes, not layout noise. Behaviour must not change.

The header comment on ToCalendarTime explains the rules. Years below 1900 give 0. Fields are taken as local time with mktime semantics. The earlier of two repeated local times is chosen. Day of week and milliseconds are ignored. Out-of-range years and results throw std::invalid_argument. One line of that comment runs noticeably longer than its neighbours and ends on "after", with "3000" on the next line. That is probably past the limit the formatter now enforces. I rewrap it so "after" starts the next line. The words stay exactly the same, so the documented contract is untouched. The declaration and kLastCalendarTime stay as they are.

The same pass reaches the tests. Calls that were split for a narrower width now fit on one line. Adjacent string literals such as "a\x88" "b?c" get split across lines the way the formatter prefers. Trailing comments are aligned. The literals still concatenate to the same bytes, so every expectation means what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may still need the same reflow.